The tool windows' tests check which controls the kit gives each tool window, but not where those controls sit. A control could drift from its designed place and no test would catch it. I want tests that pin a sample of controls in the PBMP → BMP, PBA → BMP, PPL Extract and VOL File Extractor windows to the positions and sizes in the original designs. The design twips should be converted to pixels at 96 dots per inch and written into the tests as plain numbers. The check that the screen runs at 96 dpi should also be shared between the test files that need it, not copied into each one.

Right now the tool window test opens each tool from the main window's menu and checks what the kit gives, such as the found label's bold font and its centred, top alignment. Nothing compares a control's geometry with the design. Each design gives places in twips. The tests run where the offscreen platform reports 96 logical dots per inch, so a twip is a fifteenth of a pixel and every designed place becomes a fixed pixel rectangle. That is what I want to assert. In initTestCase the test checks the primary screen's logical DPI in X and Y inline, which is why it includes QScreen.

The browser test already depends on the same 96 dpi assumption, yet it computes its expected sizes with TwipsToPixelsX and PixelsToTwipsX from forms/twips.h. That uses the code under test to produce its own expectations. If the conversion were wrong, both sides would agree and the test would still pass. I'll write the expected numbers as literals there too. LessMargins becomes pixels minus 7, since 100 twips is about 6.67 pixels, rounded to 7. BrowserHeightFor becomes pixels minus 88, since 1315 twips is about 87.7 pixels. A comment will explain both. The browser test then needs the same DPI guarantee, so I'm moving the check into a shared helper, AtDesignDpi, next to StoreValue and WhenModal. It also guards against a null primary screen rather than dereferencing it. Both initTestCase functions will QVERIFY it, and the tool window test can drop its QScreen include.

For the new test I'll use a data-driven designedPlaces with four columns: an Opener, a closing function, the control's object name, and the expected QRect. I'm reusing the existing Menu<T> and Closer<T> helpers so each row opens its window through the real menu slot, like frmMain::mnuToolspbmp2bmp_Click, and the window gets closed afterwards. A qScopeGuard runs the close even when a QVERIFY or QCOMPARE bails out early, so one failing row doesn't leave a window open for the next. I find the control with findChild by object name and compare geometry(), which is relative to the parent, not the window.

I'm choosing rows to cover different kinds of control rather than listing everything. From PBMP I take a file list and a checkbox, from PBA a label and the START button (cmdconvert). From PPL Extract I take a directory list and Frame4; as the heading's frame, Frame4 runs across the window and starts at y 0. From VOL File Extractor I take a list and the small Command4 button. Some controls, like Dir1 at (8, 21), are probably children of a frame, so their rectangles are in the frame's coordinates. That is deliberate, because it matches how the design places them.

The main edge case is rounding. Twips that don't divide by 15 have to round the same way the kit rounds them. The literals here are what I expect at 96 dpi, and a failure on the browser's 7 or 88 would point to a rounding disagreement, not a wrong literal. If the environment isn't at 96 dpi, initTestCase fails clearly instead of producing confusing geometry mismatches.